When the sync process dies partway through a run, the next run can go wrong. Say a contact was sent to the service for creation but its reply never got stored: the next run sends it again and the service ends up with a duplicate. Say a download rewrote a phone item but its row was never updated: that change can be mistaken for a local edit and sent back up. Say the service no longer has a contact the table still points at: the link is simply stale. After an interrupted run, the next run should leave the service, the table and the phone holding each contact exactly once, correctly linked.

Today the contact table tracks creation with create_state, where 1 means "to create". GetSyncList for SYNC_LIST_TO_CREATE picks only rows with create_state = 1 and delete_state = 0. Updates are picked by update_state = 1. That gives no way to tell "never sent" apart from "sent, but we don't know if it landed". So when a process dies between the service's answer and storing the server id, a plain resend is the only choice, and that duplicates the contact.

I'm adding a third value to each flag instead of a new column. create_state 2 means the create was sent and its answer was lost. MarkCreateUncertain sets it before sending. The create list becomes create_state <> 0, so uncertain rows are still offered, and the send step can first match them against the service's contacts before sending. update_state 2 marks a phone item that a download rewrites before its row. MarkPhoneRewrite sets it, and GetPhoneRewrites returns those ids so the local sync skips their phone changes. The update list still requires update_state = 1, so these rows are not sent. ForgetServerCopy resets server_cid and server_mdate to 0 and sets create_state back to 1, so a contact the service lost is created there again.

The callers have to change too. The create step needs to tell rows with create_state 2 from rows with 1 and match them first. The download has to clear update_state 2 when it reapplies the contact. The local sync has to consult GetPhoneRewrites. Those callers still need a look. Tests should kill processes at fault points: after a create is sent, and between the phone's commit and the rows' commit. They should then rerun and check that every contact exists once in each store, linked one to one, with the fields last entered.